The start page in the launcher's main window has no control behind it today: a `WebBrowser` element in a skin layout is unknown, so it is skipped with its subtree. The skin should build a real browser control for `WebBrowser`, hidden until a page has loaded, so that the start page can show web content (with its sign-in kept) instead of being missing.

The layout builder test for unknown elements uses `WebBrowser` as its example of an element that nobody registers. It checks that the name goes to the create callback, that a null result drops the element and its `Label name="inside"` child, and that only two children stay under `root`. Once the registry maps `WebBrowser` to `CWebBrowserUI`, that name is no longer unknown. The callback would probably not be asked for it, and the control would be built. The test would then fail for a reason that has nothing to do with what it means to check.

I'll keep the test's purpose and swap in another element name that nothing registers. `Flash` fits: it is plausible in a skin and clearly not a built-in control. The expectations stay the same with the name replaced: the callback is asked for `DRichEdit` and `Flash`, `Find("Flash")` and `Find("inside")` are null, `after` exists, and `root` still counts 2. I need to make sure `Flash` really is absent from the registry, or the test would hide the same problem again. The launcher skin test changes separately: it now expects a hidden `CWebBrowserUI` in main.xml.